The Controls window cannot be used from the keyboard. Its tiles take no Tab focus, do not answer Space or Enter, and show no focus ring. The tile preview in the configuration dialog should stay a picture only, with no click and no Tab stop. When the rows are rebuilt, for example after the suite changes or a row's Remove is pressed, keyboard focus is lost. It should stay on the same control of the same row, or move to the row that is now last if that row went away. Keyboard users and accessibility depend on this.

Today a ControlTile sets its size, accessible name and cursor, and paints its title lines. It has no focus policy and draws nothing when focused, so a keyboard user cannot reach it, trigger it, or see where they are. Other buttons in the project, such as WizardButton and DayButton, are moving to shared helpers in ui/KeyboardFocus.h. I'll use the same helpers here: makeKeyboardButton in the constructor, and showsFocusRing with paintFocusRing at the end of paintEvent. This gives a ring that matches the other controls. The tile probably drops its opacity when not pressable, so I reset opacity to 1.0 before drawing the ring. I inset the rect by 1 and use radius 17 so the ring fits the tile's rounded shape.

The preview in ControlConfigurationDialog::showPreview is a ControlTile too. Once tiles take focus, it would become a Tab stop. It already ignores the mouse through WA_TransparentForMouseEvents, so I also give it Qt::NoFocus. It stays a picture of the choice and nothing more.

ControlsWindow::reload is the harder part. It takes every row out of m_placed and builds new ones, and the old rows are only deleted later because the click that starts the reload may come from one of their buttons. Whatever had focus goes away with them, so focus ends up nowhere. Before the teardown I find the row that is an ancestor of QApplication::focusWidget(). I record that row's index and the focused widget's index among ui::tabStops(row), then clear focus so it doesn't stay on a row waiting to be deleted. After the rebuild I pick the row at min(focusedRow, count-1), so a removed last row falls back to the new last one. I show that row first, since tabStops probably only lists visible widgets. Then I focus the stop at the clamped control index. If no row was focused, or no rows remain, I do nothing. If the new row has no stops, I also do nothing. I keep row and control indices rather than pointers, because the widgets are all new.

A test should press Space on one tile and Enter on another and check that each sends its link. It should check that the tiles are in tabStops and show the ring under keyboard focus. It should check that focus stays on the second tile across a reload, with the ring still shown. Last, it should check that pressing Space on the last row's Remove leaves focus on the Remove button of the row that is now last.